The item analysis table comes out wider than the results table in the main card's table area, so the two tables don't line up. It should be about as wide as the results table and still show all eight columns at once with no scroll arrows. The correct-answers column can take a shorter Polish header, "Dobrze".

Today the column widths in kColumns add up to 668 pixels. The comment allows at most 674, measured against the tables of one student per row. The test only checks that 36 plus the PTabela width stays within 750. I want the table to match the results table, which has 644 pixels of columns. Most columns can't shrink. The comment says each width fits its longest bold text with four pixels to spare, and Pytanie and Interpretacja hold "Odchylenie standardowe" and "umiarkowanie trudne". So the saving has to come from headers that can be shortened. "Poprawne" becomes "Dobrze", which lets that column drop from 66 to 48. Uwagi goes from 56 to 50, which brings the total to exactly 644. I still need to check that every flag word in Uwagi fits in 50 pixels in bold with some room to spare.

I'll rewrite the comment so it names the results table as the reference. In the test, the header row must read "Dobrze". The width check becomes a plain bound, PTabela width at most 690, instead of the offset-from-36 form. The test should keep asserting that both arrows stay hidden, and keep the existing checks on tableWidth and tableHeight.